The import code, and the business-database classes it builds on, reach the database through a process-wide DatabaseOpt pointer. Its helpers always hit that one connection. If the data module has not been created, they throw "数据模块未创建" or quietly return, depending on the caller. So an import cannot run against a connection other than the global one, and it cannot be exercised in isolation. The wanted outcome is that an import works on whichever data module it is handed when it is created. Every query it runs, including detaching the attached package, should go through that data module.

Right now the file-local helpers Exec and CountOf reach through DatabaseOpt->UniConn. Every statement in DropRowsWithoutKeys, PruneIncoming, FindSources, CleanDuplicates and mergeAllData therefore goes to the global connection. Some methods already hold a local SqliteDb& conn = Db().UniConn and use it for prepared Statements, while the Exec calls beside them ignore it and go through the global pointer. TBizDB::Db() checks DatabaseOpt for null and throws EPackageError when it is missing. UnAttachDB silently returns if DatabaseOpt is null.

The root problem is that the class hierarchy has no owned notion of which database it works on. I want TBizDB to take a TDatabaseOpt& at construction and keep it as FDb. Db() then becomes an inline accessor returning FDb, and the null check disappears, because a reference cannot be null. TBizImport gets an explicit constructor that forwards to TBizDB. TBizExport can simply inherit the base constructor with a using-declaration. UnAttachDB detaches through FDb, so the destructor's detach targets the same connection the attach used.

For the anonymous-namespace helpers, I could make them members so they could call Db() themselves. Instead I'll give them an explicit SqliteDb& parameter. That keeps them plain free functions, makes the dependency visible at each call, and avoids widening the class header for a file-private detail. Every call site then passes Db().UniConn. Where a method already has a conn local, passing that would be equivalent. I'll pass Db().UniConn everywhere for uniformity; either way it is the same object.

Dropping the null guards changes the behaviour on one edge. Code that used to get a "数据模块未创建" exception or a silent early return now cannot be built without a data module. That moves the check to whoever constructs the object. Every construction site of TBizImport and TBizExport must now supply a TDatabaseOpt&, and those callers need a look to see where they get one. The Excel export helpers (SbdwExportToExcel, FillSheet, CheckCertificateRows) move to an explicit TDatabaseOpt& in the same sweep, and TReviewFolder takes a TDocumentStore&. Their callers have to be updated too. FillSheet's loop used to break when DatabaseOpt was missing, and CheckCertificateRows returned early for the same reason. Those guards go, and only the id < 0 check remains in CheckCertificateRows.

Because TBizDB now holds a reference member, it must not outlive the data module it was given. Copying was already deleted, so assigning a reference member raises no new issue. The destructor still calls UnAttachDB and removes FCopyFile. With the reference, the detach runs as long as FAttDB is non-empty, so the data module has to still be alive at that point. That ordering is worth checking at the owners.

A test should construct a TBizImport over a data module that is not the global one and run a small import through it. It should confirm that rows land in that module's main tables and that cling is detached from it afterwards. That proves nothing leaks to DatabaseOpt. It should also check the paths touched here: PruneIncoming's dangling-file count stored in FDangling, the duplicate-FileID cleanup, and CleanDuplicates removing replaced records and their mappings while keeping entries listed in temp.kelvara_missing. All of them should observe effects only on the passed connection.